The tag reader opens each file once, checks that it is a regular file, and then reads it in two different ways. MIDI files use a hand-written read loop that closes the descriptor through a scope guard. Every other format hands the descriptor to TagLib's own descriptor-based file stream, which knows neither the file's name nor the size measured at open time. I want every format to read through a single stream that owns the descriptor. That stream should be bounded by the size recorded when the file was checked and should carry the file's name, so that descriptor ownership and read limits work the same way for every format.

Today `read` calls `openRegular`, which opens the path with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file before returning the descriptor. `readOpen` then takes one of two paths. For `.MID` and `.MIDI` it loops over `::read` in `readStart` until it has at most `kMidiBytesRead` bytes, and a `qScopeGuard` closes the descriptor. For every other format it builds `TagLib::FileStream(fd, true)`, closes the descriptor itself if the stream fails to open, and otherwise lets the stream take ownership. This gives two ownership rules and two ways of reading in one function. TagLib's stream also knows nothing about the `st_size` that `openRegular` has already fetched, and it has no name for the file.

I plan to have `openRegular` take the already-encoded path and report the size back through an out parameter. `read` then builds one stream object from the descriptor, that size, and the encoded name. That stream lives in a separate library header and owns the descriptor. `readStream` receives the stream by reference. The MIDI branch asks it for `readBlock(kMidiBytesRead)` and passes the bytes to `midiname::trackName` as a `QByteArrayView`, so `readStart`, the scope guard, and the "stream failed to open" cleanup all go away. I change `kMidiBytesRead` to `unsigned long` and the size to `long` to match the integer types the stream's `readBlock` and length take. That probably keeps things consistent across TagLib versions, but I still need to check that against the stream's declaration. I prefer one stream type over keeping the `FileStream` path and adding a second wrapper just for MIDI, because the stream is what decides how far a read may go, and that rule belongs in one place.

Several edge cases need care. The stream is built outside the `try`, so its constructor must not throw. It has to close the descriptor on every path, including when a TagLib parser throws from inside `readStream`. I need to confirm that the new stream's destructor closes the descriptor and that no caller closes it twice. Casting `st_size` to `long` could truncate on a platform where `long` is 32 bits. A file that grows or shrinks after the `fstat` should be read only up to the recorded size, and if it shrinks, reads should come back short rather than fail. A MIDI file smaller than `kMidiBytesRead` must still give a correct, shorter block, just as `readStart` truncated to what it read.

Other parts of the project also need changes. The new stream's header and source have to exist and be added to the build. The `QScopeGuard` and `tfilestream.h` includes are no longer needed here. The MP3, WAV, AIFF and other format branches should work unchanged against the new stream type, as long as it implements TagLib's `IOStream` interface completely, including seek, tell, and length.

Tests should check several things. A MIDI track name is still found within the first 1 MiB. Each supported format still gives the same title and artist tags as before. A pipe or device path still returns empty tags. The descriptor is released after both normal reads and reads where parsing throws. A file that is appended to after opening is not read past the size recorded at open.